Opening a match again shortly after the program has already confirmed that its file still holds the bytes it was read from is slow for long matches. The file is opened and read in full once more, only to find the same bytes and then treat the match as read anew. When nothing in the match has changed since that confirmation, the document should be re-opened without touching the file again. Observers should still hear of it as a fresh reading, and the running state should still be worked out again. The result must be exactly what a real re-read would give.

Today OpenDocument always opens the file (without following a link or waiting on a pipe), reads all of it and hashes it. Only then does it see that the bytes match m_readHash, that nothing changed since m_readStamp, and that the sides were already checked. When all of that holds, it notifies observers with OnDocumentReplaced, runs OnDocumentLoaded, stamps m_readStamp, calls ForgetFile and marks the file as kRead. But ReadChangeNumber has often just compared the file against the known bytes itself. In the not-written case it checks hash.Value() against m_readHash. So a following open reads the same long file a second or third time for an answer that is already known.

My plan is to have ReadChangeNumber remember the change stamp at which it found the file the same, in a mutable m_sameStamp, but only when the file was not written by us. In the written case the equality does not rest on the hash, so I will not record it there. OpenDocument can then return early when all of these hold: the file is known as read, the path is m_path, the sides were checked, and both m_sameStamp and m_readStamp equal the current stamp. Requiring m_readStamp as well keeps any edit after the reading from slipping through. Requiring m_readCheckedSides matters because without it the slow path would still ask OwnMatchSides.

The tail that treats the match as opened again now has two callers, so I will move it into a private OpenedAgain that returns 1. The normal read path keeps only the stamp, ForgetFile and kRead steps. I still need to look at whether ForgetFile or other places should clear m_sameStamp. A test should pin down four things. After a same-bytes check, an open still returns 1, notifies observers and re-runs the loaded state. Any edit in between forces a real read. A save, the written case, does not enable the shortcut. A different path is read normally.